When the shop's table of save marks is missing at a restart and the till makes it anew, a save left unsettled from an earlier run is looked up in that fresh table. The till then reports it as not stored, although the new table simply cannot know. Also, when the start's check of the table meets only a lock time-out, a deadlock or a moment's silence, it should neither conclude anything nor say anything. The next save should check again and write its mark once the check passes. Both matter because a wrong "not stored" invites the user to enter a sale twice.

Today Database does all the mark handling itself. It keeps two flags, m_marks and m_marksReadable, and it owns prepareSaveMarks, the table and look-up statements, and the texts about rights. lookUp answers NoMark for an empty mark, for a table found unreadable at the start, and when the count query fails with 208 or 229. Otherwise a count of zero means NotStored. Nothing records that the table was made during this start, so a zero from a brand-new table reads as "not stored" for a mark written before it existed. The state is also spread across Database, open() and lookUp, which makes a further case like a check without an answer awkward to add.

I will move all of this into its own object that Database holds. It is built from the Database and the SaveJournal, probably so it can weigh the journal's entries against when the table came to be. lookUp is left with a three-way switch: CannotTell maps to NoMark, NotFound to NotStored, and Found carries on as before. prepareSaveMarks stays as a one-line forward to the check, so its callers need no change, and open() calls forget() in place of resetting the flags. m_saveMarks has to be declared after m_journal, because it takes a reference to it at construction. The empty-mark case probably moves into the new object too, which I still need to confirm. The journal parsing is changing at the same time to hold marks already known stored, and that needs a look so the two agree.

The tests should pin down a new row in which the table is dropped and then made anew at the start, and an unsettled save is told as unknown, not as not stored. A further case should cover a check that meets a time-out or deadlock: it says nothing, and the next save writes its mark once the check passes.